Screen readers announce the command input panel's generated fields and its notes memo without a name or description. The visible label text, and for fields the long hint, should reach assistive technology so that the fields can be identified and understood without sight.

Today, Build in TCommandInputPanel creates a label and a control for each field. It sets the control's tooltip to the short part of the "short|long" hint and its status tip to the long part, then shows both. The notes memo gets its text, is disabled, and has m_notesLabel set as its buddy. None of this sets an accessible name or description. Buddy association alone probably doesn't give every control type a usable name, so screen readers end up with nothing meaningful to say.

I'll add a small shared helper in widgets/accessible_text.h that takes a widget, a caption and an optional description. The answer display and the editor dialogs have the same gap, so one helper keeps the behaviour consistent, and those files are changing along with this one. In Build I'll call it right after the tooltips, passing label->text() and the long hint. For the notes memo I'll pass only the label text. I still need to check how the helper handles mnemonic ampersands in label text and an empty long hint. A test should assert each generated control's accessibleName and accessibleDescription, including the disabled notes memo.